Saving the configuration can leave debris or lose data after a failure or crash. A backup copy that fails partway can leave a cut backup in place of the good one. A failed rename leaves the temporary file behind. A crash right after a successful save may lose the new file name. Saves should keep either the old or the new file whole, and clean up after themselves.

Today save_config copies the current file to the "json.bak" sibling with std::filesystem::copy_file and overwrite_existing, and ignores the error code, since a missing backup should not block the save. That copy writes straight over the old backup, so a copy that fails midway can destroy the previous good backup. After the new text goes to the temporary file, a plain std::filesystem::rename moves it over the target. On failure the temporary is left on disk, and on success nothing makes the rename itself durable. The session saver has the same pattern, so I want shared platform helpers rather than a local fix here.

I make the backup go through platform::copy_file_replacing, which writes whole bytes to a sibling temporary and renames it over the backup. Its status stays discarded. The final step becomes platform::rename_into_place, which unlinks the source on failure and fsyncs the parent directory. Tests should check that a failed rename leaves no temporary, that a backup failure still lets the save succeed, and that the backup holds the previous text intact.